The test sources no longer match the project's formatting style. Some lines run past the column limit, some local structs are crammed onto one line, trailing comments are padded to line up with their neighbours, and the closing-namespace comment is spaced differently from other trailing comments. Running the formatter over these files therefore produces noise, and every unrelated edit picks up layout churn in its diff. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so that later reviews show only real changes.

This test file covers device facts, memory and graphics, the model tables, and the racing model-name lookup. It compiles and asserts what it should; the only problem is layout. Several rows of the MachineCase table wrap at the wrong place and push past the column limit. The local Case struct in SerialDecodingAndNameChoice is written on one line. The comment after the M1 L3 cache check carries extra spaces to line it up with the comment above it. The long EXPECT_TRUE in ModelNameLookupRacesWithReaders, which chains several toObject and value calls ending in a comparison with "Q6L4", is one very long line. The namespace closer reads "} // namespace" with a single space, while trailing comments elsewhere use three.

The cause is simply that these files were not laid out as the formatter would lay them out. The other test files have the same marks: one-line structs, aligned trailing comments, overlong loops and EXPECT calls. So this is a sweep across the test sources, not a local fix, and it makes sense to do all of them together so the style stays consistent.

I want the formatter's own output rather than hand edits. Hand-wrapping might look nicer in places, for example keeping one serial per row in the Case table, but then the next formatter run would undo it and the churn would come back. The formatter packs the serial rows two per line with padding, moves the trailing "26 + 16" and the GPU name onto the continuation line of the MachineCase rows, splits the long EXPECT_TRUE so that "== \"Q6L4\"" starts its own line, expands Case to one member per line, and sets trailing comments, the namespace closer included, to three spaces. I accept all of that as it comes. Elsewhere it even joins lines, such as a short if body or a for loop that now fits, and I take those too.

Because only whitespace and line breaks move, the edge cases are about not changing meaning. The initializers have to keep the same values in the same order, including "-1e-09", the year 2010 for the M1 row, and the -99 and nullptr of the non-Mac row. String literals must not be split or merged. The streamed message after the long EXPECT_TRUE has to stay attached to that same assertion. The comment texts, such as "from the display report" and "no such sysctl on M1", stay word for word; only the spacing before them changes.

The sibling test files need the same treatment, and I will reformat them as part of this sweep. These include the command-line test, the trace-log and upload tests, and the server-utility and form-encoding tests. There, aligned comments such as "failure 1: kept" lose their padding, long lambdas and EXPECT_GE calls wrap, and one-line structs are expanded.

No new test is needed, since no behaviour changes. The existing tests should build and pass exactly as before. The check that matters is that the formatter reports nothing left to change across the test sources, so later edits do not bring the noise back.